When the news page first gets drawn while a modal question is already open, making the embedded browser rebuilds the window. The rebuilt window lands on top of the question and hides it. The browser should wait until the question is answered and then appear as usual.

Right now makeBrowser creates the browser as soon as the browser module reports Ready. That turns the top-level window into one drawn by the graphics stack, and Qt recreates the native window to do it. If a modal dialog owned by someone else is up at that moment, the recreated window comes up over the dialog, so the user can't see the question they have to answer. My plan is to check QApplication::activeModalWidget() at that point, and skip the check when the modal widget is our own window(). If another modal widget is active, I install an event filter on the top-level window and return without building anything. When QEvent::WindowUnblocked arrives, I remove the filter and queue makeBrowser with a zero-delay timer, so the build runs after the unblock has finished instead of inside the event handler. This file now needs QApplication instead of QCoreApplication, and the class needs an eventFilter override.

The test opens a modal QDialog and then shows the news page. Once the page is exposed it waits briefly and checks that WebBrowser is still null. It then accepts the dialog and waits for the browser to appear with the page's url.